Everything a frame does lives in the GLUT window code today: running the spectrum, setting the GL state, painting, swapping, counting silent frames and releasing the running volume. The state that carries from frame to frame (detail, volume, hue, the silence count) sits in file-level statics there too. None of this can be driven or checked without a GLUT window, and a second front-end would have to copy it. The frame sequence and its silence rules should be reusable and testable apart from the window toolkit, while the window behaves exactly as it does now.

Today show() does the whole frame inline. It feeds the block to ft_process, reads the spectrum and its maximum, sets blending, smooth shading and the clear colour, builds a gl_painter, calls paint_frame with the statics n_steps, hue and global_volume, finishes, swaps, updates silent_frames against the gate, and calls volume_release. reshape sets the viewport and the unit-square projection by hand. wake() repeats the silence rule on its own: it returns if frames are already running, and otherwise it opens the gate check itself, resets silent_frames and posts a redisplay. So the rule for when the picture rests is written twice, and the frame steps are bound to GLUT.

I am gathering the carried state into a picture struct in the shared header: n_steps, global_volume, hue and silent_frames, with the same starting values as the old statics. fade_frames moves next to it, along with picture_rests(pic, p), which holds when silent_frames has reached fade_frames and the gate is closed. The window keeps a single static pic. show() now takes the block and the peak and hands them to show_block(pic, block, p, w, h, swap), passing swap as a lambda that calls glutSwapBuffers. That body still has to be written where paint_frame lives. It has to keep the old order: process the spectrum, set the GL state, paint, finish, swap, count silence, then release the volume. The projection setup goes into paint_viewport(w, h). I pass the swap in as a callback rather than have the shared code call GLUT, so a test or another front-end can count swaps or draw off-screen.

wake() now asks picture_rests instead of calling gate_open itself. It no longer zeroes silent_frames when sound returns. It posts a redisplay, and the frame then sees the open gate and resets the count. This depends on show() reading the same block that wake() just read. The existing comment relies on that already, but it needs a look: if a newer, silent block arrived in between, the count would stay at fade_frames and show() would go back to waiting instead of running frames. The early return in wake() stays the same. Its check overlaps with the one inside picture_rests, which is harmless. The new header comment says nothing turns while the picture rests, so show_block must not advance hue on frames that are not drawn.

After the frame, adjust_detail reads pic.n_steps and detail_gain(p, pic.global_volume). Because the release now happens inside show_block, the volume it sees is still the released one, as before. The title and the wake timer handling stay the same. frame_reserve stays in reshape.

Tests should cover these points without a window. silent_frames caps at fade_frames and never goes past it. picture_rests is false while the count is below fade_frames or the gate is open, and true only when both conditions hold. show_block calls the swap exactly once per frame and after painting. An open gate resets the count to zero. global_volume is released by the same amount as before for a given peak.